The job interpreter works for the single-instrument desk program, but the multi-instrument controller needs it too, and the engine does not fit there yet. In the controller, instrument commands run on a link thread and finish later. A job must not run the next row, or poll status, until the last command has completed. WRITE must save one spectrum per connected instrument with numbered names. READ must tell a file with a bad channel count apart from an unreadable one. Print rows must pass with a note. ACQUIRE presets must be range-checked. Rows should show status texts such as SAVE, LOAD, EXECUTE and DONE.

Today the engine assumes every host call has finished by the time it returns. StepTick runs the next row as soon as the engine is running and not already in a step. CheckStatTick polls ReadStatus until the acquisition ends. In the controller, CLEAR, ACQUIRE and STOP are queued to a link thread. The next row would then see the instruments before the command landed, and a status read could report "not acquiring" just because the start had not reached them yet. So both ticks must return early while Host.CommandPending() is true, before they judge the link, because the connection state is in flux while a command is under way. The default host answers false, so the desk program behaves as before. A test should drive CLEAR, ACQUIRE, WAIT -1, STOP with commands completing later and check that nothing further is called until the pending flag clears.

WRITE is the larger difference. The existing Write produces one set of names from the loop counters. Here every connected slot gets its own file, so I want a separate WriteEverySlot path behind a policy flag, not a branch inside Write. It first shows SAVE. It returns without advancing while Host.SpectraCurrent() is false, so the row is simply asked again at the next tick. It then writes each slot from Host.WriteSlots(), choosing text or binary from an .asc extension, and collects any names that fail into one Notify. The names come from a new JobSlotWriteName. It counts the '$' characters in the last path component of the stem, drops that many characters from the end of the stem, and appends two numbers, LoopNo+1 and Loop2Left+1. Each number is zero-padded to the '$' count, capped at 10. A ".#NN" slot suffix goes on the end. With no '$', the numbers go in unpadded. Unit cases should pin exact names, including the LOOP2 count running downward and a name with more than ten '$'.

Because these pass numbers count WRITE rows, not loop entries, LOOP, ENDLOOP, LOOP2 and ENDLOOP2 must stop bumping LoopNo and Loop2No when the pass-numbers-by-write policy is on. WriteEverySlot then raises LoopNo itself inside a loop. The desk path keeps its increments.

READ currently advances after ReadSpectrum and bumps ReadNo only on success inside a loop. The host now gets ReadJobSpectrum, which returns Read, BadCount or NotRead. Its default maps onto ReadSpectrum, so the old behaviour holds. On BadCount inside a loop, under the repeat-bad-read policy, the row stays and ReadNo moves on, so the next numbered file is tried. Otherwise the row advances.

The controller has no printer, so HCOPY and PRINTROI share a case. Under the print-rows-pass policy each shows a note naming the row and advances; otherwise each keeps its own PrintPending wait. CheckJobTable gains an acquireMax argument. When it is positive, an ACQUIRE value other than -1 must lie in 1..acquireMax, and the message says so.

For the row status texts I add a small Status helper gated by the policy. It shows EXECUTE for PROGRAM, SAVE, LOAD, and DONE once the acquisition check finds it idle. CLEAR changes only the text and keeps the colour. STOP shows DONE instead of STATUS, and Stop() no longer resets to STATUS under that policy, so the last row's text stays visible. Desk output is unchanged.